Pausing playback takes effect late. Today the pause only lands once the output thread picks up its next block, so sound keeps running for a moment after the user presses pause. Pause, and likewise resume, flush and volume changes, should act at once on the output, even while a write or drain is blocked waiting.

The AudioOutput interface currently says every member is called from the owning player's output thread, except where noted, and only framesHeard is noted as callable from any thread. So the player's pause() only sets paused_ and nudges that thread, and the backend is paused only when the thread gets round to it, after its current write returns. I want the player to call output_->pause() directly under outputMutex_, skipping it once finalHeard_ is set. For that to be allowed, the contract has to change. open, write, drain and close stay bound to the output thread. pause, flush and setVolume become callable from any thread, as framesHeard already is, including while a write or drain waits. A pause holds that wait, and a flush ends it. I spell this out in the class comment and again on pause, flush and setVolume.

The backends probably need a look to confirm they honour this. The Pulse backend needs locking around the stream, and a wait must wake on flush. The null backend's write or drain wait has to stop advancing while paused. A test should pause during a blocked write and check that framesHeard stops growing, then flush during the wait and check that the write returns and framesHeard restarts at 0.